Screen-reader users get no spoken feedback when something happens on screen in the exercises. For example, when a correct answer shows only a thumbs-up picture, a blind child hears nothing. The platform layer needs a way for the exercises to announce a short message, such as "Bonne réponse", so that the screen reader speaks it right away. It must not change what sighted users see or where they can click.

The Qt platform class already handles sound and reading aloud. It has arreterLecture, which stops lecture_, but it has nothing that talks to assistive technology. The exercise frame needs to call something like annoncer from places such as bonneReponse. Qt 6.4 offers no announcement event of its own, so I have to build one from what exists. The approach is a label attached to the active modal widget, or to the active window if there is none. The label takes no room and passes mouse clicks through. Its text is painted transparent and it sits below its siblings. Each time it is used, I set its text and accessible name, then send NameChanged and Alert events, which screen readers usually speak at once.

I reuse one label per window, found with findChild on an object name and limited to direct children, so that repeated announcements do not pile up widgets. If there is no active window, I simply return. If QAccessible is not active, I still update the text but skip building the events. A test should check that calling it twice on the same window leaves exactly one such child, that the text and accessible name match the last message, and that calling it with no active window does nothing. The abstract platform interface probably needs the new virtual too, and any other implementations, such as test doubles, need a matching version. That still needs checking.